The clothesline scene's cloud-layer-A streaks only cover a fixed window. Today the caller must supply that window, and the cloud phase it was made for, through the view, and nothing ever moves it. As the clouds drift over a long run, or the picture's aspect changes, the visible sky leaves the streaks' window. Nothing tells the effect to remake them. I want filling the scene to decide where the streak window sits and to report when the streaks must be baked again. That should happen only when the view has actually left the window, so the costly bake happens rarely.

Right now `fillClotheslineScene` returns nothing. The window row `at::kStreakWindow` comes straight from `view.streakWindow`, and `putClouds` offsets layer A by `view.streakBase`. The view is rebuilt on every `refreshScene`, so it can't remember what was baked last. Nothing compares where the camera looks against the baked window either. The state has to live with the owner of the baked picture. So I'll move it into a separate `ClotheslineStreakWindow` that the effect keeps. The fill function takes it by reference and returns true when it moved the window. The effect then sets `streaksDue_` and bakes in its next `encode`.

The check reads the layer phase that the previous refresh left in layer A's row (`kCloudLayerA + 1`, component 3). That is the phase the sky was last drawn with relative to the old base. `placeStreakWindow` gets that and the new `model.cloudPhase`. One consequence is a one-refresh lag: a long drift only shows up on the refresh after it happens. I accept that, and the test should pin it down rather than hide it. The new base looks coarse: 20000 gives 19456, a multiple of 1024, like layer B's `std::floor(phase / 1024.0) * 1024.0`. The row then carries 544, and after a bake that is small enough to fit. The non-finite guard on the base stays in `putClouds`, and row 54 moves out of `putGround`, which no longer needs the view.

In this test file, `filled()` and the gust test need a fresh `ClotheslineStreakWindow` to keep compiling. The new test should check several things. The first refresh returns true. The block's window row equals `streaks.window`, and it strictly contains `streakViewBox(view.aspect, 0.0)` on all four sides. A repeat refresh returns false, and so does a small drift to phase 3. Phase 20000 gives false on the first refresh, then true with base 19456 and the matching row value, then false again. Finally, widening the aspect to 3 forces a rebake.

Elsewhere the effect needs the mipped R16Float picture, the bake kernel, the pass that writes it plus `makeLevels`, a `keep` for it, and a "streak bakes" statistic. The GPU test should expect exactly one bake in a quiet run and read the streak picture alongside the shadow map.